Setup's exit codes (0, 1, 2) are documented only in a comment and written as bare numbers where they are returned. Administrators' deployment scripts depend on these values, so they should be named in the header and used by name, with each value unchanged.

Today RunSetup returns a bare 0 from EndWithoutInstalling and, at the end, "silent && givenUp ? 2 : 1". The meaning of each number is explained only in prose on the declaration. Deployment scripts read these values, so someone editing the code could change one without noticing it is a public contract. I will put named constants in a SetupExit namespace in the header, next to RunSetup: EndedWithoutInstalling = 0, Completed = 1 and FilesGivenUp = 2. EndedWithoutInstalling and FilesGivenUp each get a short note on when they are returned. The declaration's comment then only needs to say that the result is the exit code. I choose plain constexpr ints over an enum because the function returns int and callers pass it straight through as the process exit code.

The return sites in the implementation must switch to the names. I am also touching the same file for some unrelated renames (SetDistributionFolder, ChooseDefaultInstallFolder, IDD_OPTIONS) and a comment explaining the srand seed. Those names probably need matching changes where they are declared. A test should check that cancelling returns 0, a completed run returns 1, and a silent run with given-up files returns 2.